The main window never tells you when the project has changes that aren't saved yet. The title bar always just shows "Vidoria". Closing the window, starting a new project or loading another one simply drops whatever was added, moved or renamed, without asking first. I want the title to show the project file's name, or "Untitled" for a project that has never been saved, and to mark unsaved changes. Before anything would throw those changes away, the user should be asked whether to save, discard or cancel. Runs that nobody is watching must not stop to ask, but they should log that changes were lost.

Right now the constructor sets the window title to kProductName once, and nothing changes it after that. The window also keeps no record of which project file it is working on. SaveProject returns void, so no caller can tell whether the save went through or was cancelled. closeEvent checks whether the build may be interrupted through workflow_.QueryClose, but it never looks at the project itself. As a result, edits such as a SegmentMoved drop or an edit in the tree model are simply lost.

My plan is to keep a modified_ flag and a projectFile_ path on the window, set by MarkModified and SetModified. UpdateTitle will build the title from the file name (or Untitled), a [*] placeholder for the changed mark, and the product name. The tests can then expect "Untitled[*] - Vidoria". I will hook MarkModified to SegmentMoved and to a new Edited signal on TSegmentTreeModel, and then check the other commands that alter the project, such as add, remove and subtitle attach, so they mark it too.

A single ConfirmUnsavedChanges will guard every path that replaces or closes the project: close, New and Load. In closeEvent it runs before QueryClose, so the user answers the save question while still at the keyboard and only then gets asked about cancelling the build. SaveProject will return bool, and SaveChanges calls it or asks for a name when projectFile_ is empty. That way a cancelled Save As counts as cancelling the close. Writing the file itself goes into WriteProject, which sets projectFile_ and clears modified_. Remote command 8 sets remoteClose_ around close() so the confirmation does not ask when nobody is there to answer. Command 9 ends at once and only logs a warning when there were unsaved changes in a non-empty project. Language switches refresh the title, except while a build is running.

File dialogs block tests, so I am adding a public AskProjectFile function. By default it opens the Qt save or open dialog filtered to *.vidproj, and a test can replace it to answer without a dialog. Tests should check that the initial title is Untitled with the mark, and that the mark appears after an edit. They should check that closing during a build now asks Discard and then Yes, and that Cancel keeps the window open. Saving should put the file name in the title and clear the mark.